The Hexagon pattern step reads its ring limits, the smallest and largest ring sizes for a difficulty, from shared global variables. The creation job sets these before it runs. Tests have to assign the globals before each call to the pattern step, and the dialog test can only check those globals. It cannot check what the engine actually received. Hidden shared state like this is also fragile if a job runs off the main thread. I want the limits to be part of what the pattern step is handed for each call. The tests should then state and check those limits directly.

Today BWCreateBW takes only the header, the grid and the error code. Inside, it passes the global MinSeqNr to BWBlockSomeWhite, and both MinSeqNr and MaxSeqNr to BWCheckSquares. This pattern test file has a SetLimits helper that writes those two globals from a per-difficulty table, {2,3}, {3,4} and {5,6}. The assertions then compare ring sizes against the globals. The solver and generate tests do the same by assigning MinSeqNr and MaxSeqNr inline. The cause of the awkwardness is that the limits live outside the call, so every caller has to arrange hidden state first.

I will carry the two numbers together as one TRingLimits value, passed by const reference, rather than as two loose integers. That matches the THexagonInfo header style. It also keeps the creation-job seam simple: the dialog test's engine lambda gets the limits as a single argument and records them, and the test compares them with the settings' MinSeqNr and MaxSeqNr. It no longer reads globals. The public engine header and the internal step header are being split. So the tests include engines/sums/detail/HexagonSteps.h, which pulls in engines/sums/HexagonEngine.h and probably supplies TRingLimits. I still need to check where the engine's MakePattern entry point ends up and how the real creation job builds the limits from the settings.

In this file, SetLimits becomes LimitsOf, which returns the limits instead of writing them. Each test keeps a local `limits` and passes it to BWCreateBW. The too-big check compares against limits.MaxSeqNr. The lower-bound check on successful patterns stays min(limits.MinSeqNr, 3). The hard test still expects err 0 on every run, with at most 10 greys. The ring-count test still expects err to be 1 exactly when some black cell's SeqNr exceeds the maximum. The solver and generate tests change the same way, and MakePuzzle gains a limits parameter. The Kakuro dialog test also moves to checking the limits handed to its pattern step, so that engine apparently gets the same treatment.

One edge case matters: once the globals are gone, nothing may still read them. Any leftover reader would silently use stale values, so I will search for remaining uses. The tests should pin down three things. The limits passed in are the ones that bound the greying and trimming, so every run checks ring sizes against the local value. The error code follows the maximum exactly. The dialog hands the engine the difficulty's limits from the settings.